The command-line renderer can output a still picture, a phasor field or a saved scene, but it cannot export the scene's motion. Users want to write one full period of the state as an animated GIF from the command line, with a choosable number of frames, so it can be shared or scripted without the GUI.

Run currently loads the document, renders a PNG and/or phasor NPY when requested, and optionally saves the scene. Every failure only clears ok, so one output's failure does not stop the others. I want a GIF branch after the picture block and before the save block. It builds an AnimationRequest from the options' width, height, optional rect (flattened to x1,y1,x2,y2) and frame count, then passes it to StateAnimation::Encode. The encoder already exists in the engine, probably for the GUI. Calling it reuses its period sampling and GIF encoding instead of looping over render times here. I pass no progress callback. Then I call shell.FinishProgress and write the bytes through WriteOutput, the same writer the other outputs use. On failure the error goes to stderr and ok becomes false.

RenderOptions needs a gif path and frames, defaulting to 32. The parser has to accept --gif and --frames, with frames limited to 8..128, and the usage text must list them. WantsPicture stays unchanged, so a gif-only run does not render a PNG. Tests should check that --frames outside 8..128 is rejected. They should also check that a gif-only invocation writes a GIF and returns success, and that an encoder failure prints the message and fails without stopping --save.